Starting the trace server can bring the whole process down. If the background thread that serves commands cannot be created, `start` does not return false. It throws out of a function whose callers only expect a bool. When that happens the listening socket and its path are left behind. I want `start` to report thread-creation failure as a plain false and clean up after itself, and `stop` to keep working as before. The header should also say that commands run on the server's own thread, one at a time.

Right now `start` binds and listens on a Unix socket, records `listenFd` and `path` in the shared `Server`, and then builds a `std::thread` running `serveLoop`. `std::thread` reports a failure to create the thread by throwing. Nothing in `start` catches that, so the exception escapes a function that otherwise signals failure by returning false. It also leaves the socket open and the path on disk, with `listenFd` already set. `stop` relies on `joinable()` before joining.

I'm switching to `pthread_create` because it reports failure through its return value, which fits the bool contract without needing try/catch around the standard library. `serveLoop` becomes a `void*(void*)` entry point. The fd travels through the argument by way of `intptr_t` casts, and the function returns nullptr at the end. I could wrap the `std::thread` construction in a try block instead. But that keeps an exception path in code that is otherwise C-style and return-code driven, and it still needs the same cleanup. On failure I close the fd, unlink the path, and reset `listenFd` to -1, so a later `stop` takes its early return and a later `start` can try again. `s.path` keeps the old string, which is harmless. With a raw `pthread_t` there is no `joinable()`. Instead, `stop` relies on the invariant that `listenFd >= 0` only after a successful create, so joining unconditionally after that check is correct. I also drop `<thread>` and add `<pthread.h>`, and the header comment gains a note about threading.

A test should check that a normal start/stop cycle still joins cleanly and removes the socket path. It should also check that `stop` without a prior successful `start` does nothing. Forcing `pthread_create` to fail is awkward. If it can be injected, the test should check that `start` returns false and leaves no socket file behind.